When `--column` names a header column that isn't there, the error lists the header's names joined with commas. Spaces inside or around a name are lost, so a name such as " nume" or "Popescu Ion" looks just like "nume" or two words. Each listed name should be clearly delimited so users can see exactly what the header contains.

Today `namesOf` joins the header fields with ", " and nothing else. A header like "1800101221144,Popescu Ion" comes out as "1800101221144, Popescu Ion". A leading space on a name, or a name holding a comma or space, cannot be told apart from the separator. That matters most when lookup fails because of a stray space, since that is exactly what the user needs to see. Wrapping each name in double quotes inside `namesOf` fixes every caller of the message at once, without touching the wording around it. I'll also update the header comment's example to show a quoted " nume". Names that themselves contain quotes are not escaped. That may still be worth a look later.

The column-options tests that pin the full message need updating. That covers the no-header fixture case, now expecting "\"1800101221144\", \"Popescu Ion\"", and the column-number-past-the-header case on standard input, now expecting "\"a\", \"b\"". Tests that only match a prefix like `no column "cnp"` keep passing. Separately, I'll reword the `--column` help so it says inputs may be `-` for standard input and that each verdict starts with its spreadsheet row number.